The German "wait before trying again" message after wrong passwords is written out twice, once in the database lock panel and once in the login session's wait display. Both should show the same text from one place, so a wording fix cannot leave them out of step.

Today DatabaseLockPanel::newDatabase asks m_throttle.waitFor(name), and when the wait is above zero it clears the password and passes Prompt a hand-built sentence. That sentence holds the trimmed name, the seconds, and "Sekunde" or "Sekunden" depending on whether the wait equals one. UserSession::showWait builds the identical sentence for its wartezeit label. The copies are word for word the same now, but nothing keeps them that way.

The text belongs with the throttle that produces the number, so I am giving Login::Throttle a static function that takes the name and the seconds and returns the sentence. I make it static rather than a member because the panel only needs the string and already holds the count. Both callers then use it, and their behaviour does not change. A test should check the singular at exactly one second, the plural otherwise, and that the name appears trimmed inside the quotes.